Several packing stations often print the same batch list from one shared database server. If that server stops for a moment mid-run, today nothing shows that the stations come out right. A station could print slips it then fails to mark printed, so they get printed again, or leave printed slips missing from the history. What is wanted: the stations either finish or fail cleanly, the next run prints only what is left, and afterwards every slip is on paper exactly once, recorded once in the history, and every list row is printed. This needs an end-to-end test that stops the real server.

The existing end-to-end test, just above where the new one goes, already runs stations against a private database. It checks that every order has a distinct address in the history, that the history size equals the order count, and that every `BatchRow` ends as `BatchStatus::Printed`. It never disturbs the server, though. Elsewhere, `printJobs` is gaining handling for a store failure that comes after a job has been sent: its rows are reported as unmarked and stay claimed. The command line then retries recording and marking on new connections until the server answers. Unit tests cover the batch side with a trigger that refuses the update. What is still missing is proof that three real processes against a real server that goes away end up consistent.

So I am adding `threeStationsSurviveTheServerStopping`, data-driven on when the stop happens. One row stops the server as the stations start, with an empty query. One stops it once `batch_rows` has a claimed row, which is while a station prints what it claimed. One stops it once `history` has a row, which is while a station records its slips. The test polls `server.value(uri, stopWhen)` every 5 ms while any program is still running. If every program ends before the condition is met, the server is stopped anyway, and that case still has to pass. Then `server.stop()`, a 1500 ms pause, and `server.resume()`. The pause is well inside the retry window that `settle` allows, so a station waiting to record should get through once the server is back.

Each station gets its own data and home folders and a settings file naming it `梱包1`, `梱包2` or `梱包3`, so claims are held by distinct station names. The list of 120 orders is imported once through station 1. All three then run `--print-batch --include-marked` against the private CUPS socket. In the first round a station may fail. I only require that `finish` returns a non-negative status, meaning the process ended, and I print its stderr if it did not. The second round runs each station once more, one after another, and each must exit 0.

A PDF file is named by the minute it was printed, so two rounds, or two stations in the same minute, could produce colliding names. After each round I therefore move every station's PDFs into one paper folder, prefixed with the round and station number. Counting pages across that folder with `pdfPageCount` then gives exactly what went to paper. It must equal the order count: a slip printed twice or never printed both change the sum.

The final checks read the store through station 1's folder and the server URI. The history must hold as many entries as orders, the set of `slip.add1` values must be that size too (no duplicates), and every batch row must be Printed. Together with the page count, this pins down three things: nothing half done survives, nothing is printed twice, and nothing printed goes unrecorded.

The test needs `PrivatePostgresServer` directly, not only the test macros, so it can stop and resume the server. It also needs the PDF helper, `QThread` for the sleeps, `std::array` for the three `QProcess` objects, and `std::any_of` to see whether any are still running. If CUPS or Postgres cannot start, the test skips through the existing unavailable macros rather than failing.